Today the program opens any database file for writing with no regard to which version of the data layout it holds. A file from a later release gets written to, and an older file goes to windows in its old shape. A newer file should be refused before anything touches it, and an older one should be brought up to date before any window reads it.

Database::configure() handles two cases. For a read-only connection it sets query_only. Otherwise it switches to a rollback journal and full sync; in either case it then clears the failure. Nothing in it looks at the file's schema version. The first thing that writes is useRollbackJournal(), and a journal-mode change already writes to the file. So the check for a later version has to come before it. Bringing an older file up to date has to happen after the journal and sync settings, so that the upgrade runs under full sync. I plan to rely on Schema::isNewerFile and Schema::bringUpToDate from schemafiles.h, which the tools and tests now use to build empty databases.

When a file is refused, failing alone is not enough. I close the connection and clear m_open, so that no later statement reaches the file through it. That logic goes into one refuse() helper shared by both checks. The read-only path stays as it is. Tests should pin down three cases. A newer file is left byte-for-byte unchanged, its journal mode included, and the open reports the refusal. An older file comes out at the current version. After either refusal the object reports that it is not open.